When a serial port exists and we have permission to use it, but it still will not open because another program holds it, the user sees only the component's raw "Неверный Handle COM-порта !" text. That tells them nothing they can act on. The hint for this case should say plainly that the port is busy. When the system's process table shows which program holds the port, the hint should name that program and its process number, so the user knows what to close or can pick another port.

Right now TComm32::OpenPort throws ECommsError with a literal "Неверный Handle COM-порта !" whenever no device comes back. Probably the hint built from that failure just repeats it. For a port that exists and is usable, the likely cause is another program holding it. I want the hint to recognise this exact text, so I'll give it one home in an inline function beside ECommsError. OpenPort will throw it and the hint can compare against it, with no second copy to drift. The process-table lookup scans each process's fd links for one that resolves to the device, then reads that process's comm for the name. It takes the table's root as a parameter, so a test can point it at a temporary folder instead of the real one.

Edge cases: comm ends with a newline that must not reach the message. A link must count as a match when it resolves to the device path. When no holder is found, the hint still says the port is taken by another program, just without a name. The raw text must never appear in either form.

The test uses a plain file as the device and a proc folder that does not exist yet. It checks the unnamed wording and the absence of the raw text. Then it builds a process 733 with comm "minicom" and fd/3 linked to the device, and pins the full sentence exactly. Separately, error reporting is moving off the application-wide notify catch to a function that takes a parent and a text. The default-report test therefore calls ReportHandlerError(nullptr, text) and still expects one box captioned "QXL - Quillon".